Ports are named differently in different places. The status line writes "COM7: /dev/ttyS6". The open-failure message and the connect code write "name (path)" and repeat the device even when it is only "COM1" or "\\.\COM1". Every message should name a port the same way, giving the name alone when the device only repeats it.

Today three places build a port's label on their own. The status line's port_text uses a local path_repeats_name check and formats "label: path". Connect_PortName always writes "name (path)" and falls back to "-". The serial wrapper's append_open_failure calls serial_port_names and also writes "name (path)" with "-". So a Windows user sees "COM1 (\\.\COM1)" in an error but plain "COM1" in the status line. The cure is one formatter in the RS-232 layer, Rs232PortWithDevice. It returns the name, adds " (path)" unless the path is empty, cannot be read, or only repeats the name (case-insensitive, ignoring a leading "\\.\"), and reports an error when the port has no name. The status line's own helper and its cctype include move there.

The serial header needs a matching serial_port_label and SERIAL_PORT_LABEL_SIZE (name size + path size + 8). That lets the transmission code stay off Rs232 directly. When the lookup fails it leaves an empty string. The open-failure text then reads "\n: cause", which probably still needs a look. The status-line test should expect "COM7 (/dev/ttyS6)", and still "COM7" for "COM7" and "\\.\com7".